Shape rectangles loaded from a file can carry any position and size. Today, adding left to width or top to height overflows an int, so Right, Bottom, containment tests, moves and drawing can produce nonsense or crash. These computations should stay sane whatever values a file holds.

Right(), Bottom() and Bounds() in the header currently do plain int arithmetic: m_left + m_width and m_top + m_height. Values near INT_MAX wrap to negative. The same happens in Contains and MoveBy. Bounds hands the raw fields to QRect, and callers such as DrawBorders compute Right() - 1, which can overflow again. I want the edge sums to saturate, so I am adding a static sum(a, b) that adds in qint64 and clamps to the int range. Right, Bottom, Contains and MoveBy all go through it. Bounds moves out of line and clamps position to ±2^24 and size to 0..2^24. That keeps any width or height later derived from it in range. Those limits are much larger than a picture needs, and negative sizes become 0.

DrawBorders should take its corners from Bounds() rather than from Right()/Bottom(). TArmFrame::Bounds needs the same clamping. The canvas LineTo should probably clip to the picture so that a line to a far point is cheap. A test should set a position of INT_MAX - 10 with a size of INT_MAX. It should check that Right() equals INT_MAX, that Contains still works, and that MoveBy saturates Left. Painting a huge rectangle with borders should neither crash nor corrupt pixels.